The results form views identify themselves with bare integers such as 2 for Retrieve and 9 for Xpress. They also take the whole results window as their owner. That makes the view types easy to mix up, and it ties every form to one concrete window. Each view's type should be named and checked by the compiler. Each form should depend only on what it actually needs from its host.

Today CRetrieveView declares kResultsViewType as the int 2, and its siblings do the same: Blast is 1, DisplayIons 5, Coverage 6, SearchInfo 7, SelectIons 8, Xpress 9. Each constructor takes a CResultsWindow*. Nothing stops a view from claiming another view's number, and nothing stops a caller from passing a result kind where a view type is wanted. Depending on the whole window also pulls the frame's full interface into every view. I am switching the constant to a ResultsViewType enumerator and the owner to a narrower CResultsFormHost, in step with the other views. That includes the int kind parameters, which become ResultKind. The enumerator values should probably keep the old numbers in case anything persists or compares them.

CRetrieveView's other IDs stay as ints; they are resource IDs, not view types. The definition of the CRetrieveView constructor, and wherever the window creates views or switches on kResultsViewType, still need a look. A test should check that each view reports its own distinct ResultsViewType. It should also check that a host dispatching Display reaches the right view.